The filter only reads VIQR. Text that is already in UTF-8 has to be turned into VIQR by hand before it can be typeset, and that step is easy to get wrong. I want a UTF-8 input mode (-u). In it, every Vietnamese letter is written exactly as its VIQR spelling would be, in both the drawn and the glyph-name letter forms. This must hold whether the letter comes precomposed, decomposed in either mark order, or half-composed. Everything else, troff backslashes included, passes through unchanged.

Today vowel_path drives the input and the output together. It peeks at the byte after a vowel. In glyph-name form it hands off to glyph_letter. Otherwise it sets letter_shift and either writes the vowel and lets place_tone peek and take the tone, or passes to modifier_step, which goes on reading. How a letter is drawn is therefore tied to reading VIQR bytes from the stream. UTF-8 input decodes a code point or a run of combining marks into a base, a modifier and a tone. It then needs to write that letter with no VIQR bytes to read, and the result must match the VIQR path byte for byte.

I will split the reading from the writing. vowel_path reads an optional modifier, but only one that modification accepts for this vowel; one that does not fit is still left for the scan loop to copy. It then reads an optional tone. A new write_letter(vowel, modifier, tone) does all the output: glyph names through put_glyph_name(letter_of(...)), or the drawn vowel with its modifier and a tone placed for the right VowelClass. place_tone takes the tone byte rather than reading it. modifier_step must stop reading input and return the VowelClass, and its callers need a look. The UTF-8 side can then build each letter's text once, by calling write_letter (or write_crossed_d for the crossed d) into a buffer, so the two paths cannot drift apart. I prefer this to writing a second renderer.

The VIQR behaviour must stay the same. A tone typed before a modifier still ends the letter at the tone, and a vowel with no mark after it is written bare. A test should render every letter from VIQR and from each UTF-8 spelling, in both letter forms, and compare the output.